When the reminder settings dialog is confirmed but the server refuses the save, the user sees the error and the dialog closes, so everything just entered is lost. After the error, the dialog should reopen with the entered values so the user can correct them or cancel.

Right now ShowReminderEditor runs the dialog once through ExecModal. If the result is not Accepted it returns. Otherwise it calls rule->SaveItem with 1 or 2 depending on editKind_, and an EYbException from that call only goes to ShowExceptionMessage. At that point the function ends and the user's input is gone. I am turning this into a loop: run the dialog, and while it comes back Accepted, try the save. Return on success. On an exception, show the message and go round again. The same dialog object is reused, and I expect it to keep its tab pages and the values the user typed. That is probably true because the pages still exist, but it needs a check in the page classes to confirm they don't reset from the rule when shown. Cancel, or any result other than Accepted, ends the loop just as before.

A test should pin three things. First, a refused save shows the error exactly once per attempt. Second, the dialog reopens with the rejected input still there. Third, cancelling after a failure leaves without saving, and a later successful save returns immediately.